When a frame does not exactly repeat the one before over an area, and the two frames have different numbers of held copies and fills there, the journal gives up on that area and replays all of its ops. A copy that appears, disappears or is reordered should cost only the area it touches, not the whole group's work.

Right now Damage collects the frame before's ops that meet the group's areas and pairs them with this frame's ops strictly by position. If the frame before has more ops there than the group, or fewer, it returns false, and the caller then loses the clipped replay. Even when the counts match, positional pairing can set two unrelated ops against each other. PairDamage then reports more area than really changed. One added or dropped copy is enough to throw the whole area into a full replay.

I want each op of this frame to pair with the next op of the frame before that could be the same op again. That means the same source (or both fills), the same keyed flag, and equal sizes for both `to` and `from`. I'll put that test in a static Counterparts. The search moves forward only, so pairs keep their order in both frames. Any ops of the frame before that get skipped are unpaired, and so is an op of this frame with no match. For each unpaired op its whole `to` rectangle counts as damage, because it can leave different pixels anywhere in it. Any ops of the frame before still left at the end are damaged the same way, and then Separate runs as before. Damage then returns false only when something else drew over the areas this frame. I'll update the header comments to say this. Tests should cover an extra copy, a missing copy, a moved copy and a reordered pair, checking that the damage is exactly the unpaired ops' rectangles plus whatever PairDamage reports for the pairs.